The main screen widget's Initialize resets the flight's speed and pending cursor motion by assigning each field to zero by hand. The "ship at rest" state should be defined in one place in the navigation code, so that the widget and any other caller stay consistent when that state gains fields.

Right now Initialize sets ms.flight.velocity, cursorDx and cursorDy to zero one by one, just after it sets the navigation state, flying mode and frozen flag. This is the widget knowing flight internals. If another place also needs to stop the ship, for example a stop key or a jump to a new viewpoint, it would copy the same three assignments. If a new motion field is added later, one copy probably gets missed. I'll move the reset into a flight_come_to_rest function in navigation/flight.h that takes the flight by reference, include that header here, and call it where the three assignments are now. The state, mode and frozen assignments stay in the widget because they are setup choices, not "at rest" state.

The new header and its implementation have to be written. I also still need to check other code for hand-written zeroing of the same fields, which should call the helper too. A test should build a flight with nonzero velocity and cursor deltas, call flight_come_to_rest, and check that all three are zero.